When two copies of Orvane run at once, for example the window and the headless program, both try to open the display and send it frames, so they fight over it. The second copy should leave a display the first is driving alone. It should not open it or show it as linked, and its tray tooltip should say "Orvane - the display is driven by another Orvane". Once the first copy lets go, the second should take over at its next reading. A brief close by the first copy, as at wake-up, must not hand the display over. Unplugging the display should.

Today the session tests build a whole MainWidget, stop its system timer, and tick it 120 times to finish the start-up sweep. They reach the session's slots through QMetaObject::invokeMethod and read the link state from the stylesheet of main_img_linkstate. That ties every session check to the window. Since the session now has to run in the headless program too, in a DisplayFeed, I want these tests to drive a DisplayFeed directly. They then cover exactly the code both front ends share.

So the fixture keeps a std::unique_ptr<DisplayFeed>. makeFeed sets a feed up the way both callers do: it connects signal_linkPicture to a bool, then calls onUsbHidInit(0) and onUsbConnect. linkState becomes that bool rather than a stylesheet string. Comparisons against kLinkStateLinked and kLinkStateNotLinked turn into plain truth checks, and dashboardstyles.h moves to the version test, which still checks the label. finishSweep calls releaseTraffic instead of ticking. reading and arrival call slot_hwReadData and slot_usbHidMonitor directly. I keep invoke so the existing tests read the same. It maps "onUsbConnect" and "onUsbDisConnect" to direct calls and fails on any other name, so a typo cannot pass silently. cleanup still disconnects and checks that no handle is live and no unknown handle was closed.

The new behaviour is the hold. A feed that has linked the display keeps a claim on it. Another feed that sees the claim does no USB traffic at all, and its link picture stays false. The tests make both feeds in one process, so the claim has to be visible between feeds in the same process, not only between processes. I want to confirm the mechanism covers that case.

The first test, secondFeedLeavesHeldDisplayAlone, starts a linked feed and clears the sim call log. Creating a second feed must not make the holder emit signal_heldElsewhere. The second feed then gets a reading and an arrival notice. It must report isHeldElsewhere, stay unlinked with a false picture, and leave the call log empty. It must also not emit signal_heldElsewhere; its spy is attached only after the feed is built and released. The holder's next reading must still produce only one seed event. Once the holder disconnects and is destroyed, the other feed's next reading links. Its picture becomes true, and signal_heldElsewhere fires exactly once, carrying false. Its following reading becomes the second value frame, with temperature 47.

The second test, holdKeptThroughReconnectsAndDroppedOnRemoval, pins down the edges. onUsbDisConnect, as at wake-up, closes the device but keeps holdsDisplay true. A feed made at that point sees the display as held elsewhere. The holder relinks at its next reading. A removal notice clears the hold. After a replug, the other feed links at its next reading. Without this, a sleep and wake cycle could let a second instance take the display in between. A pulled-out display would also stay claimed forever.

Beyond this file, DisplayFeedProbe needs holdsDisplay next to isUsbConnect and seedValue. The window has to show the not-linked picture and set the tray tooltip when its feed is held elsewhere. The version test gains a "held" row: another feed links first, the window is not in session, and "Device Version" answers "Device disconnected. unable to read." without sending a request. That row also checks the label and the tooltip text.